In the simulated USB bus, an arrival or removal handler that calls listen again while it runs replaces the stored handler it is executing inside. That can destroy the running handler mid-call and crash. Re-arming the bus from inside a callback must work.

Right now listen, attach and detach invoke the member handlers arrived_ and removed_ directly. These are DeviceHandler objects, probably std::function. If the callback re-arms the bus by calling listen, listen assigns new values to arrived_ and removed_. The callable being executed is then the very object being overwritten, so its captures can be freed while it is still running. That is undefined behaviour. listen is the worst case, because it delivers the current device list right after storing the handler. A handler that re-arms during that first delivery reassigns arrived_ from inside arrived_.

My fix is to copy the handler into a local before each call and invoke the copy, so reassignment cannot touch it. The alternatives are a reentrancy flag or deferring re-arm until the callback returns. Both change behaviour and cost more than one copy per event. The emptiness checks stay the same: listen still delivers only when present is non-empty and a handler is set.

A test should call listen with a handler that calls listen again with a capturing lambda. It should run under attach, detach and the initial listen delivery, ideally with a sanitizer. It should also check that the new handler receives later events.